When a game ships without its user-defaults file (System\etc\Config.txt), without its pack message file, or without the quick-load window's layout file, the engine carries on silently with built-in defaults. Nothing reaches the error log, so a packager cannot tell that a file is missing or unreadable. Each such case should leave one warning in the log that names the file.

Today `LoadGameData` calls `config.LoadUserDefaults(packs)` and drops its result. It returns false only when `LoadSystemSettings` fails, that is, when Game.dat is missing. The missing-Config.txt case is fine to run through but never reported. I keep it non-fatal and take an optional `TErrorLog*`, defaulting to nullptr in the declaration so that callers without a log still compile unchanged. When the user defaults fail to load and a log is given, I write a "[WARNING]" line naming `SystemConfigLib::kDefaultConfigFile`.

The quick-load window reaches its layout through `TKelQuickSaves`. So `TKelSystem::Setup` passes `&Context.Log` as the extra argument when it creates the fallback `TKelQuickSaves`, next to the nullptr forms and the dialog owner. `TForm1` does the same when it builds the engine's `TKelQuickSaves`. The form itself warns in `LoadLayout` when the layout cannot be read, and the message-table load at startup gets its own warning. A test should go through the combinations of which of the three files ship, with the other files present, and check that each missing file leaves exactly one warning naming it, with none when all three are present.